The schedule generator for wizard runs cannot yet produce a case in which a terminal on the maker's driver comes back from its restart under a different product name. That name no longer states versions; it carries only the BCD "V.xx.yy" of the image's firmware. Real devices behave this way, and the wizard must judge the run from that text, so the path should be exercised. Generated schedules should sometimes include this case. It must show up in scenario and case files, survive a round trip, and be shrinkable when a run fails. Existing schedule numbers must still produce the same schedules as before.

Today `generate` draws every field of a `Schedule` from `prng` in a fixed order, ending with the road remapping where "lan" becomes "com". `scenario_json` builds the terminal object with product, product_id, bcd_device and pin_replies. `case_json` and `parse_case` write and read each field by name, and `simpler_variants` offers simplifications by resetting one field at a time. Nothing describes a terminal whose product string changes after restart, so the wizard's fallback to BCD-only version text is never driven.

I'll add a `renamed_after_restart` flag to `Schedule`, defaulting to false. In `generate` I draw it as the very last step: true only when the road is "driver" and `prng.chance(25)` succeeds. Putting the draw last matters. Drawing earlier would shift every later draw and change what old schedule numbers produce, and then stored failures would no longer replay. I evaluate `s.road == "driver"` first, so the chance is probably drawn only on driver roads and other roads consume no extra randomness. In `scenario_json`, when the flag is set, the terminal gets a `product_after_restart` text of "ZEPHA VELT 510 vita V.02.03" and `reports_bcd_versions: true`. The simulator side has to understand those keys, and I still need to check that it does. `case_json` writes the flag and `parse_case` reads it in the chained `read` calls, so saved cases keep it. `simpler_variants` tries clearing it first, which lets shrinking drop the rename when it is not the cause.

Tests should confirm several things. The flag is only ever true on the driver road. An existing schedule number gives the same fields as before in everything but the new flag. A case round-trips through `case_json` and `parse_case` with the flag intact. Shrinking yields a variant with the flag off. The rename keys appear in the scenario only when the flag is set.